The report fuzzer builds reports through its own switch that maps the input's report number to a report function. That hand-written dispatch can drift away from how the application itself builds reports. It also sets the date range by writing to the app state directly. The fuzzer should build reports the same way the application does, from a single request that carries the report kind, date range, ID, full flag and page count. That way the fuzzed path is the real one, and adding or reordering report kinds does not silently desync the harness.

Today the harness has a local `build` function with a switch on `in.report`. Case 0 is the accounts report, case 1 payments due (with pages), case 2 AP performance, then activities, income structure and network. The default falls to the downline report. Dates are copied into `state.datefrom` and `state.dateto` before settings load. This is a second copy of dispatch logic that the project now keeps centrally, in the report-kinds header with a `ReportRequest` and `make_report`. Fuzzing a private switch means we don't exercise the real dispatch, and a reorder of kinds would go unnoticed.

I'll replace `build` with a small function that fills a `qdx::ReportRequest`: kind, datefrom, dateto, id, full, pages. I'll pass it to `qdx::make_report`. The dates move into the request, so the direct writes to `state` go away. The cast of `in.report` to `ReportKind` relies on the header's numbering following the enum order, so I'll note that in a comment. I need to check two range questions. What values can `in.report` take after parsing? The old default caught anything at 6 or above and sent it to downline. Does `make_report` handle an out-of-range kind the same way, or should the parser clamp it? The `input->report == 1` check for `register_payments` still assumes payments-due is kind 1, which the same ordering has to guarantee.

A test should pin down that each report number maps to the same report as before. It should also confirm that dates supplied in the request reach the report the way the old state assignment did. That matters most if `make_report` copies the dates into state at a different point relative to `load_settings`.